The forwarder's outgoing queues to its destinations can only be drained when the socket loop happens to wake for input, so a live input (UDP, TCP, serial) has no way to learn that a slow destination's socket has become writable again. The socket handler's single select() should also be able to wait on descriptors the application owns, with their readiness reported after each wait. Then a fast destination gets everything at once while a slow or dead one is served as it drains, without a separate thread or a busy loop.

Today `ISocketHandler_Select` copies the handler's own read, write and exception sets and calls select() with `m_maxsock + 1`. It then dispatches events to its sockets. Nothing outside the handler's sockets can join that wait. The application's per-destination queues therefore either stall until input arrives or would need a second wait that competes with the loop.

I want the smallest hook into the existing select(), not a new poll loop. The plan is a `SelectWatcher` interface with Arm and Ready. Arm runs under the mutex, right after the sets are copied. It adds its descriptors and raises a local maxfd, and select() uses maxfd + 1. Ready runs after the sockets' events with the sets select() returned. It is called on every wait that does not fail, including one that times out, when the sets come back empty. That lets the application report losses each turn. There is one watcher, not owned, set through `SetWatcher` between turns, and null removes it. Descriptors must stay below FD_SETSIZE. The application side handles larger ones itself, outside select().

The test should pin down several behaviours. A watcher armed for writing on a freshly made socket wakes a 5-second wait at once. Its Ready is seen after the socket's read in the same turn. When it is not armed, a zero-timeout turn still calls Ready with nothing set. A poked socket turn with the watcher unarmed reports the read and then an idle watcher. After `SetWatcher(nullptr)`, Ready is never called again. I'll bound each turn at under 2 seconds so a watcher that fails to wake the wait shows up as a failure rather than a silent slow pass.